The checkout benchmark's per-run breakdown starts with the slide's first frame. It never says how long the app's launch call takes to return, so nobody can tell whether time before the slide goes to launching or to something after it. That launch cost should be measured, recorded and reported next to the existing milestones, in both the GTK-side and Qt-side checkout stages.

Right now `CheckoutStage::timedCheckout` takes `start` just before `app.launch(screen_, gateway_.endpoint())`. It then fills `CheckoutTiming` from `timingOf` plus the slide's first frame and end. Nothing marks the moment `launch` returns. A gap between `start` and the slide's first frame can't be split between the launcher itself and whatever runs before the first frame. The simplest fix is to read `Clock::now()` right after `launch` returns and store the difference from `start` in a new field, `toLaunchedMs`. I set it beside `toSlideStartMs` and `toSlideEndMs` rather than in `timingOf`, because it belongs to the checkout stage alone, as the slide times do. The floor run probably has no launch, so it should keep the zero default.

The Qt stage must change in the same way. The `CheckoutTiming` comment needs to mention the launcher call. `Samples` needs to collect the value and report its median as `.launched`. The `formatted` line should print it first. That line grows, so I should check that its 160-byte buffer still fits.